Several forms each carry their own private copies of the same widget-building helpers: placing a control by twips, making a named plain-text label, making a named push button that is never the default. The copies can drift apart and make forms behave differently. This form should build its controls through the project's shared form-building helpers, looking and behaving exactly as it does today.

Right now this file defines its own `place`, which converts twips with `twipsToPx` and calls `setGeometry`, and its own `label`, which creates a `QLabel`, sets its object name and forces `Qt::PlainText`. Its `button` wrapper builds a `QPushButton` by hand, names it from Latin-1 and turns off `autoDefault` before placing it at top 10380. The shared form-building header already has `label`, `button` and `make`, and other forms are moving onto it. I will pull in `form::label` and `form::place` with using-declarations and have the local `button` call `form::button`. That needs the shared header to gain a `const char*` overload of `button`.

I keep the local `button` wrapper because it fixes every button on the bottom row at the same top. I also keep the local `colour`, since it takes `OleColor` values and handles `kTransparent`. The shared `setColours` takes `QColor`s, so it is not a drop-in replacement. I still need to confirm that `form::place` uses the same twips conversion, that `form::label` keeps plain text, and that `form::button` really disables `autoDefault` as its comment says. A test should check, for a few controls, the object name, the pixel geometry, that `autoDefault` is false on the buttons, and that labels use plain-text format.